When someone turns notifications off in their preferences, the away handling still pops up desktop notifications after it keeps or removes away time on its own. Users who silenced notifications expect silence, so these messages should respect that preference while the time handling itself stays unchanged.

Right now AwayHost::ask builds a text describing the away stretch and, for the Keep and Remove actions, calls m_parts.notifier.notify directly. It never looks at preferences.notifications, so a user with notifications = no still gets the "was kept" or "was taken off the count" message. The Ask branch shows a question instead, and that must keep appearing, because it needs an answer. So only the two automatic branches should be gated.

Rather than wrapping each notify call in its own if, I'll add a small private helper, tell, which checks the preference and then notifies. Both branches go through it, and future automatic messages will too. takeAway(false) still runs in the Remove case no matter what, so only the announcement is dropped. For the test, I'll add a parameterized row combining away_action = remove with notifications = no after idle, expecting the answer to stay Ok and the notification text to be empty.